The backward gas pass is about to run pipes side by side. Collecting a node's gases still reads the air flow Qg of every pipe, including pipes nowhere near the node, while other workers write those same rows. The results should depend only on the pipes meeting the node, so parallel runs stay correct and deterministic.

In collectNodeGases, the loop over all pipes reads model::GasHydraulics[j][step].Qg for every j before it checks whether pipe j touches nodeIndex. Only the pipes whose UpNodeIDno or DwNodeIDno equals the node are then passed to take, so the other values are discarded. Under the parallel backward pass, the dependency graph orders a pipe only against the pipes writing or reading the rows it writes or reads, such as those of the pipes meeting its nodes. That makes these stray reads of Qg from far pipes data races, even though their values are never used.

The fix is to skip, up front, any pipe neither end of which is at the node, and read Qg only after that. The per-node dependency list could be widened instead, but that would serialise the pass for no gain. The later checks, including the downstreamNode and j != pipe exclusion, stay as they are. A test should run the backward pass in parallel and serially and expect identical node gases and outlet air. A race detector could also confirm that no unrelated Qg reads remain.